Tests need fake reader files that report warnings when they are opened, so that the code path showing or handling open-time warnings can be exercised. Tests also need a way to set up an image set's frames and channels directly, which today only the document is allowed to change.

The test support header describes a fake image through TFakeImage: channel names for reader files and a grid of planes indexed by position and then channel, where a missing plane fails to read. There is no way for a fake reader file to carry the warnings a real reader reports on open. I am adding a Warnings list of strings to TFakeImage, marked as applying to reader files only. The fake reader itself probably has to be taught to return it, and that still needs a look. Tests should check that the warnings reach the caller, and that an empty list behaves as it does today.

Separately, TImageSet keeps its frames and channels behind MutableFrames and MutableChannels, which only the document is meant to use. Rather than widening that interface for tests, I am adding a small TImageSetAccess struct whose static Frames and Channels forward to those methods. TImageSet probably has to declare it a friend. The header then needs ImageSet.h, and I am sorting the includes while adding it.